The connection set that our small loopback servers run on can only read a request and then close the connection. The handler says "done" or "not yet", and nothing is ever written back. For orv's own judge server I need the same loop to answer each request with a page. The reply should go out without blocking the loop, even when it is larger than the socket takes at once. The connection should end cleanly once the peer has read it, and answered connections should not crowd out ones still being served. Existing users of the old handler must keep working unchanged.

Today `ConnectionSet` polls the listener plus every held connection for `POLLIN`. `Receive` reads up to `ReceiveBytes` into a stack buffer, appends it to `received`, and asks `m_handler(received, false)` whether the connection is done. `Finish` calls the handler with `true` and marks the connection done. There is no path that writes to the socket. So a judge server built on this can see the proxy's request but has no way to send the page back. The request buffer is also fixed at `ReceiveBytes`, while a judge may want a different size.

I want a second constructor that takes a receive size and a responder. The responder is given the file descriptor, the bytes so far and the finished flag, and returns an optional string. No value means keep reading, an empty string means done with nothing to say, and text is the reply. The old constructor then becomes a thin adapter that maps `true` to an empty string and `false` to nothing, so current callers behave exactly as before. That beats keeping two handler paths side by side. The buffer moves into a member sized from the argument, with at least one byte.

Sending has to respect the non-blocking loop. `Send` writes what the socket accepts with `MSG_DONTWAIT | MSG_NOSIGNAL` and erases the sent prefix. While any reply text remains, `Turn` polls that fd for `POLLOUT` instead of `POLLIN`, and `ServeHeld` routes readiness to `Send` or `Receive` by the events it asked for. When the reply is empty, I shut down the write side and keep the connection open briefly. Closing at once risks a reset that could cut off the tail of the page, so the peer closes first. During this linger, `Receive` turns into `Drain`. It discards input and marks the connection done on end of stream or a real error. The deadline is pulled in to at most `Linger` from now. A send error or a zero-byte send just ends the connection.

That early deadline breaks an assumption in `Timeout`. It took `m_held.front().deadline` because deadlines used to follow arrival order. A lingering connection can now be due before older ones, so I take the minimum over all held connections; otherwise poll could sleep past it. Eviction at capacity also changes. Instead of always dropping the front, I first pick the earliest connection that already has a reply, since it needs nothing more from us. Only when none exists do I fall back to the oldest. `Finish` only tells the responder about the end while no reply exists, so a responder never hears "finished" for a request it already answered. After a reply is set, `received` is cleared, since it is no longer needed.

Edge cases to keep in mind. `EAGAIN`, `EWOULDBLOCK` and `EINTR` on send leave the rest for the next turn. A connection whose request arrives together with the connect is still handled inside `Accept`, so its reply can start right there. A deadline that passes mid-send still ends the connection through `ServeHeld`.

Tests should pin down several things. A reply larger than one send is delivered whole across turns. The connection closes once the peer closes after reading. A lingering connection's short deadline wakes the poll even when an older connection holds a later deadline. Eviction drops an answered connection before an unanswered one. The finished call is not made after an answer. The old boolean-handler constructor behaves as it did. The real-proxy test comparing orv's judge with the CGI page exercises the whole path end to end.